On the Red Light/Green Light settings page, changing any light setting marks every display list the page owns as stale: the price bars, the lights and the stop marks. Most settings are drawn in only one or two of those, so a colour or arrow change rebuilds lists that cannot have changed. Each setting should mark only the lists it is actually drawn in. Separately, the page's template is 260 tall, but the dialog it comes from is 257 tall. The template should match that size, with every control still inside it.

Today every binding in kRLGLBindings names only its steps: kDraw, kCompute or kComputeResults. When a step includes a list rebuild, the sequence rebuilds every list on the page's definition. The generic binding test expects exactly that: one list entry per list in page.definition->lists. So the colour pickers 1545, 1546, 1547 and 1548, the 1135 list, and the arrow controls 1551 and 1552 all invalidate the price bars, the lights and the stop marks alike.

What each setting really touches is narrower. The red, yellow and green colours colour both the bars and the lights. The blue light's colour (1548) and the 1135 choice show up on the lights and on the stop marks. The arrows (1551 and their colour 1552) live on the lights alone. The display choice 1544 and the 1008 list really do affect all three, so they keep the page-wide default.

The binding structure can take its own list of layers, and an empty one still means "every list on the page". I'll use that rather than splitting steps or adding per-page special cases in the sequence. I'll declare three small constexpr arrays of ChartLayer next to the template: kLightLists {PriceBars, RLGL}, kBlueLists {RLGL, PSAR} and kArrowLists {RLGL}. A short comment will say these are for settings not drawn in all three. Their order matters, because the test compares the marked lists as a vector, so each array follows the same order as the page's own lists.

Attaching a list means spelling out the positional fields between the steps and the lists. For the plain colour bindings that is an empty message followed by 0, 2, 0. For 1551 its existing autopilot message stays, followed by the same three values. I still need to confirm those three values match what the other bindings get by default; if they don't, I would be changing behaviour without meaning to. One more thing to confirm: 1135 uses kCompute and 1551 uses kComputeResults. The per-binding list only helps if those steps include the list rebuild, and the new test expects lists from both, so they should.

The template is a separate fix. The dialog was drawn 257 tall, but kRLGLTemplate says 260. Shrinking the height alone would leave the last filter checkbox (1642, at y 248 with height 10) reaching 258, past the bottom. So I'll move the "Filters" label and its four checkboxes up by 2: 206, 216, 226, 236 and 246. The last one then ends at 256, inside 257. The spacing between them stays at 10, and they still sit below the 1551 combo and 1552 picker row at 191, so nothing overlaps.

For tests, the overlay test EachLightSettingMarksTheListsItIsDrawnIn should drive each control through WriteFromControl. It clears staleLists first, then checks the exact vector marked: both light pairs, the arrows-only case, and 1544 and 1008 still marking all three in order. The generic binding test has to count binding.lists when it is non-empty and fall back to the page's list count otherwise. The template test should pin 143 by 257 for this page. It should also check that every item except combo boxes and custom controls (whose heights include their drop-downs) ends within the template's height.